When the RATTLE constraint solver gives up, the log only says "rattle: too many constraint iterations." or "rattle_vel: too many velocity constraint iterations.", followed by where the state dumps were written. Nothing says which constraint failed or by how much. To find the cause, one has to dig through the dump by hand. The failure message should name the bond farthest from its constraint, with its atoms and residue, its current length and target, and, for the velocity stage, the relative velocity left along it. It should also say how many other bonds are still unmet.

The RattleFailure test drives both stages into failure at step 1500. It expects the log to be the bare message line followed by the same text without its newline plus the tail naming state_1500_<stage>.dat, the summary and the PDB. The message in each failure_case is a fixed literal. That matches the solver, which passes only a constant sentence to the failure path. So the log carries no diagnostic content, and the state dump is the only clue to what went wrong.

On the solver side I mean to add a helper that scans the RATTLE bonds once the iterations run out. For each bond it computes the stage's residual: r0² − |r|² for positions, and the velocity multiplier for the velocity stage. It skips bonds that already meet the tolerance, counts the rest, and keeps the largest. It then appends " Bond <atom> - <atom>: distance …, target …", the relative velocity for stage 1, and "; N more bond(s) not met". A NaN has to win over any number and stay chosen, because a NaN velocity is exactly what should be named.

I prefer this to a generic "worst bond index". Atom number, name and residue (for example "(LIG A 1)") can be looked up directly. I also want to report the first line of text with the dumps appended, as before. That way constraint_failure needs no new parameters, only a longer message.

The test can no longer compare against a literal, because the distances and the unmet count come out of the run. I'll turn failure_case's message into a regex fragment (with escaped dots) and build one pattern around it. The pattern captures the two atom numbers and names, the distance, the target, an optional "relative velocity along it (-?nan) A/ps" group, and an optional count clause. The count alternation is written so "1 more bond" is singular and 2 or more is plural. The log must still equal the whole match, then the first captured line, then the tail, so the layout stays pinned. The death-test patterns in INSTANTIATE_TEST_SUITE_P also need to accept the new "Bond … target …" text before the step clause.

Matching the format isn't enough. The reported numbers have to be true. I'll parse the positions out of the state dump with sscanf on the "Atom:%d … x=" lines, keeping only atom numbers between 1 and nat. Then I check that the named atoms' names match w, and that the distance between them agrees with the reported distance within 1e-4. I'll walk w.bonds, skipping heavy–heavy pairs since only bonds involving hydrogen are constrained, and require the named pair to be one of them, with r0 matching the target within 1e-4. For stage 0 the named bond must be the one with the largest |r0² − d²|, the same measure the solver uses, and it must be off by more than 0.1 Å. Otherwise a weakly violated bond could pass. For stage 1 the setup probably poisons atom 7's velocity. So one of the named atoms must have index 6, and the velocity clause must be present.

This needs <array> and <regex> in the test. Other tests that match the old rattle text exactly would break, so I need to look for them. I also need to check that the 96-byte atom text and the 200-byte number buffer hold up for long residue names.